Two behaviours differ from the real player. In SWF 5 movies, the player's own listener objects still expose broadcastMessage, addListener, removeListener and _listeners, which only appear from SWF 6 on. Separately, passing a plain (non-clip) object as a target is taken as that object itself, when it should name a clip through its string form. Both differences make older movies and path-passing scripts act incorrectly.

Today initializeBroadcaster returns early as soon as the object already has an object-valued broadcastMessage of its own. Otherwise it only gives the object a fresh broadcastMessage built from the broadcaster's native code. Nothing on the object is version-gated. Since AsBroadcaster's own members are getting Version6 marks elsewhere, the objects it initializes need the same treatment. The early return is the obstacle: it would skip the marking for any object already set up. So I drop it. I fold the "already has one" test into the condition guarding the put, and then mark broadcastMessage, addListener, removeListener and _listeners with Version6 every time. I still need to check what markVersion does with a name the object lacks at that moment. A test should load a SWF 5 movie and see these members as undefined on a player-owned listener object, then see them present under SWF 6.

resolveClip currently returns any object argument as-is. I narrow that to objects whose objectClass is Clip. Every other object falls through to path resolution, so its toString is consulted on each call instead of the object being cached or trusted. The path handling that follows probably already converts the value to a string; that is worth confirming. Tests should cover three cases: a clip passed directly still resolves to itself, an object whose toString yields a valid path reaches that clip, and changing that toString between calls changes the result.